The shared grid loses a user's refused edit. If a validateEdit handler rejects the text, the editor stays open only after Enter. Committing with Tab, clicking another cell, moving focus away or calling finishEditing closes the editor and throws the typed text away, and nothing tells the user why it was refused. Tab also never leaves the grid, so keyboard users are stuck in it.

A refused text should stay in its editor for correction whichever way the commit was tried. The grid should show the reason next to the editor. Tab and Backtab should move on past the last or first cell. Cells should also be able to carry their own tool tips.

The header describes the behaviour now. When validateEdit cancels, the cell keeps its old text. After Enter the editor stays open, and any other way of committing ends the edit. finishEditing returns void, so a caller such as selectCell has no way of learning that the commit failed. It goes on and moves the current cell while the refused text disappears. The compensation grid in the FS dialog is about to start checking that values are numbers, and there this loss would be plainly visible.

My plan is to make refusal behave the same for every commit path. I'll add an m_refused flag that the commit path sets when validateEdit cancels. The close path will then keep the editor open rather than close it. finishEditing will return bool, true when nothing was open or the edit went through and false when the text is still waiting in its editor. selectCell checks that result and returns early. Escape, or a change to the grid's shape, still drops the text, so the user always has a way out. I could have kept the Enter-only rule and let handlers re-open the editor themselves. I'd rather the grid owns this, since every handler would otherwise need to get the re-open right.

Keeping the editor open is only half of it, because the user also needs the reason. showEditProblem(text), called from inside a validateEdit handler, creates a QLabel named "editNote" on first use. It is styled with the tool-tip palette, a box frame and word wrap. It sits under the editor so it never overlaps it, and the same text goes on the editor's tool tip. editProblem() returns the text only while the note is visible and an editor is open. placeEditNote and hideEditNote handle positioning and hiding. The note has to go away when the text changes or the editor closes, so the delegate's editor setup needs a hook on text edits that hides it.

Tab is the other trap. QTableWidget's focusNextPrevChild keeps cycling through the cells. I'll override it. When no editor is open and atTabEnd(next) says the current cell is the last one, or the first for Backtab, I call QWidget::focusNextPrevChild so focus leaves the grid. Otherwise the table's own handling applies. atTabEnd skips hidden rows and also columns that are hidden or zero width, measured from m_fixedRows and m_fixedCols. An invalid current index counts as the end. The tests also expect Tab from an open editor to leave the grid at the ends. For that, the editor's Tab commit has to reach this path once the editor closes, and I'll need to check the key forwarding to confirm it does.

I'm also adding cellToolTip and setCellToolTip. Setting empty text doesn't create a new item. I'll also forward-declare QLabel in the header.

Tests need to be updated. The refused-validation data rows for Tab, other widget and finishEditing now expect the editor to stay open, and finishEditing should return false in that case. Escape sent to the open line edit then drops the text, the cell stays "old", and afterEdit never runs. A new test checks that the note shows the reason without overlapping the editor, that the tool tip matches, and that Backspace hides the note. Another covers Tab and Backtab leaving the grid at its ends, with and without an open editor.